When the grid is exported to the Calc worksheet, the date column arrives as text, so "01/01/2012" cannot be sorted, filtered or used in formulas the way a real date can. Cells holding a valid day/month/year date should become true date values that still show as 31/12/2012. Anything that only resembles a date, such as "32/01/2012", must stay text, as formula-like strings and codes with leading zeros already do. Numbers written with a bare leading point, like "-.50", should also land as numbers.

The placement test currently expects the Date column quoted in the CSV dump. The dump quotes texts and leaves numbers bare, so the test confirms the dates are stored as text. The Heures column shows what I want: "12h30" becomes 12.5, a real value. Dates need the same treatment, and the text guarantees have to stay in place. "=1+1" and "007" remain texts. A string that fails as a date must stay text and must not be coerced.

I will not hand the raw string to LibreOffice and let it guess. Its guess depends on locale, can read day and month the wrong way round, and could turn "007" into 7. I would rather have the placement code recognise day/month/year itself, validate it, and write a date value with a day/month/year display format. That code still needs a look to see where cell values are decided. "31/12/2012" is the useful case because it cannot be read as month-first. "32/01/2012" checks that an invalid day falls back to text. I am also adding a row with an empty label and "-.50", which pins down that a bare leading point parses to -0.5 and that empty cells stay empty.

The grid grows from four to five rows. The expected dump shows dates unquoted: 01/01/2012, 31/12/2012, then -0.5 and a quoted "32/01/2012". The HeadlessCalc header comment has to say that dates, like numbers, are written unquoted, and that each cell appears as an English LibreOffice shows it, since the CSV text is the display form.